Today every log record, from the start of composing it to its end, holds back the host's thread cancellation and then lets it act only inside the record's write. Every record pays for changing the cancellation state several times, and a flag saying whether the thread allowed cancellation has to be passed down through the sink's write, the platform write and the write loop. Records should cost nothing extra for cancellation. A cancellation request should be held back only at the few places where acting would leave the library's work half done. It should still be able to act in a record's write, leaving nothing held.

Right now the CLog constructor calls HoldCancellation for every record and stores whether the thread allowed cancellation in the composer. That flag is passed through LogSink::Write, then Platform::WriteRecord, then WriteAll. In WriteOnce the flag turns cancellation back on around a single write() and holds it again on the way out, and ~CLog restores the thread's state at the end. That is several cancel-state changes per record. It also holds the request back through the whole record, although most of a record has no cancellation point.

The alternative I want is to hold back only where being cancelled would actually hurt. Those places are FollowPath, which must not leave a stream owned by nobody; AdoptIfNone, the first record's choice of sink; LevelStore; and Platform's local time. Each of these gets a scoped CancellationHeld. They run at most once a second or once a process, so their cost does not matter. The record's write itself becomes a plain cancellation point. WriteAll calls ::write directly, WriteOnce goes away, and the `cancellable` parameter disappears from WriteRecord on every platform, from LogSink::Write, and from the composer. The Windows WriteRecord just drops its unused bool, and the comments in the headers describe the new contract.

What I still need to check is that a thread cancelled inside WriteRecord really gives back everything it holds as it unwinds: the stream's lock, the signal mask set by HoldingBack, the writer count taken in Write, and the composer in ~CLog. I also need to check the path for a stream with no descriptor, where fwrite_unlocked may be the cancellation point. The line-end writes were passed false before and are now cancellable too, so that path needs a look. Prepare's line end already runs under a held request. A test should cancel a thread blocked on a full pipe and then check that another thread can still log, that the mask is intact, and that no sink is left half moved.